The shared test-helper code offers a pointer-placing routine that polls and waits for up to two seconds, plus a generic move helper. Tests should simply set the cursor and start the saver, with each test suite keeping its own pointer-move helper.

Right now the shared helpers export place_cursor, which calls SetCursorPos, pumps messages for 20 ms, and checks GetCursorPos. It loops until the pointer stays at the target through another 100 ms of pumping, giving up after 2000 ms. The header comment says the point is that a saver started afterwards measures its moves from that position and that late pointer events from an earlier test cannot reach it. The shared move_cursor calls SetCursorPos and posts WM_MOUSEMOVE. I want to drop place_cursor from the shared code and have start_full_screen in each test file call SetCursorPos directly. That also means removing the exit-rules check that the saver keeps running before any move, since that check only made sense as a guard on the settling step.

move_cursor still has users, so I move it into each test file's anonymous namespace, with the same body, instead of keeping it shared. Both header declarations go away, and pump_messages_for stays. I should grep the rest of the project for other callers of either helper. Nothing takes the place of the settling guarantee, so the tests should still pin down the existing limits: a total move of 4 pixels keeps the saver running, and a move beyond 4 pixels closes it.